The header comments for computeNextGreatestElongations and computeNextSolarConjunctions cite Meeus chapter 36 but do not say what it contributes or what chapter 48 is for. The sources should say what each chapter supplies, and the book's worked examples should be checked by tests so readers know the functions agree with the book.

Today both Source lines just say "ch. 36", and the greatest-elongation one adds "and 48". That hides the split. Chapter 36 gives the events themselves, meaning its series for the heliocentric conjunction or right-angle instant that the search starts from, and it also gives the worked examples. Chapter 48 only supplies the elongation angle that computeElongation measures. I am rewording each Source line to say what each chapter contributes rather than adding a separate note, because the Notes paragraph above already describes the method, and a parenthetical on the citation keeps the header short.

The "its examples" wording only makes sense if the examples are really exercised. So I'm adding a test for Mercury in 1993 November, examples 36.a and 36.b. It starts from JD 2449280.5 and pins the inferior conjunction near JDE 2449297.645. It also pins the western elongation near 2449314.14 at 19°45′, within a tolerance of one arcminute. The tolerances are loose because the book's approximate method is only good to minutes. The test also checks that oppositionJdTt stays NaN, since an inner planet has no opposition.